A card view's template sends its commands to the main window directly. These commands are edit, add link, add file, add comment, show activity log, message boxes, and moves up, down, to the top and to the bottom. Because of this, a view cannot be tested on its own, and where its commands go does not depend on which board list window holds it. Each view should be handed the place its commands go. It should do nothing harmlessly when it has none. It should take its move neighbours from whatever it was handed, including after it is dropped into another window.

Today the templates on a WidokWpisu probably reach the main window on their own, either through some global or by finding their OknoWpisow through the main window's six public oknoWpisow pointers. That ties every card command to a fully built GlowneOkno. The dialog registries, the activity window, the error and question boxes and the neighbour lookups for the moves all depend on it. A view in a unit test has no such window. A view dragged from one list to another also keeps talking to whatever it found first, unless something re-resolves it.

I want one narrow interface, InterfejsPolecenKart. It offers the four dialog registries, the activity window, the three kinds of message box and the four neighbour queries. The view holds a pointer to it and passes that pointer to its templates. GlowneOkno implements it for the registries and boxes. OknoWpisow implements it too: it answers the neighbour queries from its own handed-over cards and forwards everything else to the main window it was given. ListaWidokowKart sets the view's interface to its OknoWpisow on insertion, which covers a view dropped in from another window. On detach it falls back to the main window's interface, because a card on the drag layer has no neighbours. Replacing the public pointers with an oknoWpisow(lista) accessor fits the same aim, which is that nobody reaches into the main window's fields to find where a card lives.

I prefer this to a parent-chain lookup, where the view walks up to an OknoWpisow. A test would then still need the real window hierarchy. The lookup would also silently break whenever a view is reparented for dragging. An explicit setter is visible and can be swapped in a test.

There are edge cases. With no interface set, every command must still count as handled and must change nothing, so the card order stays put. With an interface whose registries are null, edit and add comment should quietly do nothing. Add link and add file must still refuse with the translated "project must be saved on disk" error, because the test document has no file. The moves must use only the neighbours the interface reports, even when other cards sit between them in the global list. A move must also mark the document modified. The expanded template is built anew when the view switches to it, and it must pick up the same interface rather than start with none.

In the test file, a small fake interface records events as strings and returns configurable above, below, first and last cards. The new test builds a document with three cards "a", "b" and "c" in globalnaListaNowe and gives a view card "c". It first checks that the six actions do nothing without an interface. It then checks the ordered events: two refusals, the activity for "c", the forwarded failure and the question. Next it moves "c" above "a" to get "cab", then moves it after "b" back to "abc". Finally it switches to the expanded template, flushes deferred deletes, and checks that the activity log still reaches the fake.

Separately, the colour-style test stops including the konfiguracja_programu header and takes its configuration from Konfiguracja::instancjaLubDomyslna(). I should check whether that header still has other users before touching it further.